Each settings section (display options, BLAD settings, the shell's "fichtemp" entry) has its own copy of the same "read the ini file into a section" and "re-read, update one section, write back" code. I want one shared way to do this. Behaviour must not change: other windows' sections stay intact, and an unreadable file must not be overwritten.

Today readDisplayOptions builds an IniFile, loads the file, lets a default DisplayOptions load itself from it and returns it. writeDisplayOptions first probes the file. If the file exists but readWhole fails, it throws UserError "Impossible d'ouvrir le fichier %1". Otherwise it reloads the file so that sections written by other windows are kept, saves the options into it and writes the file back. readBladSettings and writeBladSettings repeat this almost line for line, and loadShellSettings repeats the read half for FichtempSettings. The copies can drift apart.

I'll add two templates next to IniFile: readSettingsSection and writeSettingsSection. They accept any struct that has load(const IniFile &) and save(IniFile &) const. Each wrapper then becomes a single call. I'm dropping the explicit probe in the shared writer and relying on IniFile::save to refuse an unreadable file with the same UserError text. I still need to check that it really does this before removing the probe. Once the probe is gone, the textfile, usererror and QFileInfo includes become unused here and in the BLAD file.

Tests should cover four cases. A write must keep foreign sections. A missing file must read as defaults and be created on write. Reading and writing back must preserve values. An unreadable file must stay untouched, with that exact message.